When root runs the program on a file a user owns, moving the new file into place gives it a second name under the mark made as a fresh copy. That copy belongs to root, so the user's file ends up owned by root. The new file must keep the target's owner, and a power cut must still never lose its bytes.

Today MoveIn always calls MakeSecondName when the mark's name is free. That writes a copy of the scratch file under the mark, and any copy root writes is root's own. The survey already knows whether the scratch file is ours, through look.scratch.Own(). When it is not, because it was already handed to the target's owner, a copy would quietly change whose the file is. A hard link made with linkat from e.scratch to e.mark in the same folder fd is something root may make, and it keeps the inode, so owner, group and mode stay as they were. A failure goes through RaiseWriteError on the target with errno. The IsNameOf check that follows already treats a mark that names the same file as a link, so it does not compare digests on that path. I still need to confirm that the tidying removes such a mark as a second name of the target rather than as a separate copy.

The ownership change is durable only after an fsync of the file itself. fdatasync or a sync of the folder does not keep it. The power-cut recorder therefore has to track owner, group, mode and the owner note as metadata that only fsync makes durable. A test should check that only fsync keeps a fchmod/fchown/xattr change. The expected power-cut states for the rename-over-target case also need updating, since an extra partly written state, "ne", now shows up in them.